The simulator's code for turning enum values into names and back, and for formatting numbers into text, is written by hand in several places. Each copy uses strcmp chains, switch statements or snprintf into fixed buffers, and each can drift from the others. The name↔value mappings and the printf-style formatting should each live in one shared form. Output and accepted inputs must stay exactly the same.

In this file, sim_bus_model_name uses a ternary that returns "linux" for linux_driver and "windows" for everything else. sim_parse_bus_model compares the text against "linux" and "windows" with strcmp, and it rejects a null pointer. The state file's prog_state_name and the command-line mode and request parsers each repeat the same pattern, and the history formatting repeats the snprintf one. A single table of name/value pairs per enum, read by one shared lookup and one shared parser in the text helper header, removes that repetition. That header also absorbs sim_parse_number. I prefer this to a macro or an X-list per enum because the table is plain data and can be templated on the enum type.

In this file I declare BUS_MODELS and reduce both functions to one-line calls, which lets me drop <cstring>. Some edge cases need care. Parsing must still reject null text and unknown words. Naming an out-of-table value probably needs a defined fallback, because the old ternary quietly returned "windows". Tests should round-trip every bus model, reject null and words such as "Linux", and confirm that the state file's "bus" line is unchanged.